If a program is killed right after it creates the backup root's lock file, but before it writes its own identity into that file, the empty file stays behind. Every later attempt to lock the backup root treats it as a live lock and fails for ever. An old lock file that names no holder should be taken over. A fresh one, which its holder may still be filling in, must be left alone.

Today lockBackupRoot makes a QtRootLock on the root's lock file and succeeds only if tryLock(waitMilliseconds) succeeds. QLockFile clears a stale lock when the holder it names has died. An empty file names nobody, so it probably counts as held and is never cleared. When tryLock fails with LockFailedError, I will check getLockInfo. If it reads a holder, I leave the file alone.

If it reads none, I take a second QLockFile on the path plus ".rmlock" with a zero wait. That mirrors how the lock clears a dead holder's file, and it keeps two programs from each deleting the other's freshly made lock. Under that second lock I check everything again: the file still exists, it still names no holder, and its modification time is more than kNamelessLockMilliseconds old. Only then do I remove it and try the lock once more. The age limit is the key condition. A holder writes its name within moments of making the file, so a young empty file may belong to a live program.

The test writes an empty lock file, once fresh and once dated sixty seconds back, and expects lockBackupRoot with a zero wait to fail for the fresh file and succeed for the old one. The test also needs QDateTime.